The info command of the anigif tool reads a GIF through its own walk over the component's stream parser. It never decodes a frame, so it cannot warn about frames that fail to decode, about image data that breaks off, or about pixel indices that lie beyond their colour table. Its account of how and why a stream ends can also drift from what the frames library, which the player uses, actually decides. Info should read a GIF the way the frames library opens it and report what that library finds: whether the stream is complete, why it ends early, and what decoding uncovered.

Today the facts header offers ParseFacts. It takes an anigif::Array1 of stream bytes (first byte at position 1), runs the component's stream parser and fills StreamFacts. That includes an EndFacts record: a StreamEnd kind, an offset, a count of ignored bytes, and the byte that starts no block. The facts file turns each StreamEnd value into its own message, through WhyNoFrame when there is no frame and AddEndWarnings for the ending. The info command then formats the same kinds a second time through EndKind and EndWords. So every way a stream can end is described in three places, none of them is the library's own wording, and nothing is decoded, so decode problems never appear.

I want the frames library to be the single source. The header will include anigif/frames/frames.h in place of array1.h and stream_parser.h. ParseFacts becomes OpenWithFacts. It takes the bytes as a std::vector<uint8_t>, opens them with the library (which decodes only the first frame), fills the facts, and returns a std::unique_ptr<anigif::GifFrames>. On failure it returns nullptr and puts the reason in `why`. I could keep EndFacts and map the library's state back onto StreamEnd, but that would keep the duplicate wording I am trying to remove. So StreamFacts gets just `complete`, true when the stream ends with its trailer, and `ending`, the library's own explanation otherwise. JSON gets "complete" and "ending" in place of the "end" object. Text prints "trailer" or the escaped ending. Probably the JSON schema docs and any scripts that read "end.kind" need a look.

Decode findings depend on how far playback has gone, so they get their own call. DecodeWarnings(gif, last) covers frames 1 through `last`: frames that cannot be decoded and are left out, image data that breaks off, and indices beyond their table. The inspect code's own helpers for checking decoded frames, SameFrame and IndicesBeyondTable, go away along with the inspect.h include in the info command. ExtensionName now takes an int32_t label and masks it to a byte, since Hex2 is no longer needed.

Tests should check four things: a truncated GIF gives complete=false with a non-empty ending, a clean GIF gives complete=true, a non-GIF gives nullptr with a reason, and a frame holding an out-of-table index produces that warning through FrameList's wording.